The standalone tests for finding the database only work when the run is on SQLite. They set LABDOCS_DATABASE to the path of the test's SQLite file, and they check the result by opening that file directly. The test fixture now runs on whichever engine the run uses, including the PostgreSQL server. These tests should therefore name the session's database however that engine names it, check stored rows through a connection to that same database, and skip the one case that only makes sense for an embedded file in the host's base folder.

Today the standalone tests set LABDOCS_DATABASE to database_, which is a file path. They then confirm what the store wrote by building an rt::Database on that path with OpenExisting and counting rows in DB_FILE_STORAGE. Both steps assume SQLite. The fixture, though, now picks its engine from rt::testing::EngineUnderTest(). On a server run, database_ does not name the session's database at all. The direct file open would check a different store, or none.

The fixture already offers Setting(), which returns the session's database in the form rt::Connect and LABDOCS_DATABASE use. It also offers OnServer(). I'll point the environment variable at Setting() and replace the direct rt::Database opens with rt::Connect(Setting(), rt::OpenMode::OpenExisting), held in a unique_ptr<rt::DataSession>. The same assertions then run against whichever engine holds the data. I prefer this to keeping database_ and adding per-engine branches, because the tests care about "the database the variable named", not about a file. Other tests, such as the two-process fetch test, are moving to the same Setting() idiom.

ElseFindsLabdocsDbInTheHostsBaseFolder is different. It points the host's base_dir at the test folder and expects a labdocs.db there. That describes an embedded file only, so on the server I'll skip it with a short reason. I'm inclined to word the reason specifically, rather than reuse kSqliteOnly, since the test doesn't reach into SQLite internals. It simply relies on a file in the base folder.

In ASessionOpenedLaterIsPreferred, the later session is still opened with a file path under the folder. The check I care about is that the first database, reached via Setting(), has zero rows for the new doc_id while the session has one. The rest of the file, including AMissingDatabaseFailsEachOperationAndIsNeverCreated, still needs a look for any remaining database_ file assumptions.